When the send runs, establishments get a check and a registration goes out only if all of its plans pass. The first and later check runs do not match this. They skip the establishment check, and they leave a plan marked consistent even when another plan on the same registration failed. So a plan can look ready and then be dropped at send time. The check results should match what the send will actually take.

Right now ExecutarCritica calls CriticaEstabelecimentos only in Modo::Envio, and m_excluidos is a bare QSet<int> of establishment ids. That means the check modes know nothing about establishment failures, and when a plan's network uses a bad establishment there are no specific messages to attach to it. I'm changing m_excluidos to CriticaEstabelecimentos::Excluidos, which maps each id to its errors. Then CriticaRede can report the errors per plan, and the send still gets a plain id set built from the keys. I'm moving the establishment check so it runs in every mode.

For registrations, verificaDesdobramentos already gathers m_registrosInvalidos, but nothing uses it to reject the other plans in check mode. I'm adding marcaRegistrosInconsistentes(inicio). It covers the whole list in PrimeiraCritica, and in later runs only the contiguous rows that share the starting row's NR_REG_PLANO. Any plan that is still consistent but sits on a registration with a failing plan gets gravaConsistencia(false) and a "Registro do Plano" error.

That error needs the plan's PlanoDoErro, so criticaLinha records it in m_planosConsistentes for every valid plan, and the map is cleared at the start of each run.

A test should check two things. A registration with one failing plan leaves all of its plans inconsistent in check mode. Rows belonging to a different registration after inicio are left alone in later runs.